The POSIX file helpers carry unnecessary indirection. The public `syncFile` only forwards to a private helper that holds the real flush logic, and `syncFolder` calls that private helper instead of the public function. `preferLargePages` also copies the large-page size into a local alias before using it. I want these helpers reduced to one flush implementation with no extra names, and no change in behaviour, so the code is easier to read and maintain.

At present, `syncFd` sits in the anonymous namespace. It uses `F_FULLFSYNC` on macOS so the flush goes through the drive cache, and otherwise it returns an empty error code or `lastError()`. `syncFile` does nothing but call it, and `syncFolder` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and also calls `syncFd`. I plan to close the anonymous namespace right after `tryLock`, move `unlockFile` ahead of the flush code, and give `syncFile` the body of `syncFd`. `syncFolder` then calls `syncFile` directly. A file-local helper might look more private, but the public function already exists and has identical semantics, so a second name adds nothing. In `preferLargePages`, I drop the `Huge` alias and use `LargePage` in the rounding. This is only equivalent if `LargePage` is at least as wide as `std::uintptr_t`. If it were a narrower unsigned type, `~(LargePage - 1)` would clear the high address bits, so I need to check its declaration before relying on this.

The text reader gets the same kind of simplification. `readLineAfterFill` stops looping on `findLineEnd` and instead fills once and returns `readLine()`. I still need to confirm that `readLine` handles both a partial line after one fill and a final line with no terminator, the way the old loop did. Tests should check that a file and a folder sync without error and that a folder that cannot be opened reports an error. They should also cover large-page rounding for an unaligned start and a range too short to advise.